Several test files, including the step, defaults, matrix and service conversion tests, do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand in places the formatter would join. Running the formatter over the tree produces noisy diffs, and any format check fails on these files. The wanted outcome is that these test sources are laid out exactly as the formatter would lay them out, so a later formatting pass leaves them unchanged. No test data, expectations or behaviour may change.

The conversion tests build their inputs from raw-string JSON fragments joined with the `mapping` and `token` helpers. Several of these expressions were wrapped by hand, and they break the formatter's rules in two ways. Some lines are too long: the `ConvertDefaults` call with three `run(...)` arguments, the `notMap` declaration, the `mapping(...)` concatenations in `BadValuesFailWithTheirMessage`, and the "repository" case initialiser. Others use a continuation indent the formatter would not choose, such as the deep alignment under the first `R"(...)"` in the "script" cases and the nested `mapping` calls in the service container test.

Nothing is functionally wrong. These files were probably edited without running the formatter. The same drift appears in the exec worker tests and the gha formatter tests. There, `Records()` vector literals are split across more lines than needed, a `CreateTimelineEntry` assignment is too long, and a few `Format(entry(...))` calls overflow. I want to fix every affected file together, so the tree is clean in one pass and no file stays out of step.

I will run clang-format with the project's existing configuration and keep whatever it produces, instead of rewrapping by hand. Hand edits would only move the drift elsewhere. Changing the style file to accept the current layout would go against every other file that already conforms. The formatter's choices will look a little odd in places. For example, in the "repository" case it moves the raw string to its own line and packs the three empty strings after it, ahead of "owner/repo@v1". That is still the canonical layout, and fighting it with clang-format off comments would add noise for no gain.

Raw string literals need some care. In the "script" case, and in the "repository with path" and "own repository" cases, the JSON text inside `R"(...)"` spans lines. clang-format does not rewrite a literal's contents. So the second line of the first script mapping keeps its original leading whitespace, even though the surrounding expression is now indented less. That whitespace sits inside the JSON, where it means nothing, so the decoded inputs stay identical. I will also check that no string is split or merged: the formatter breaks only between `+` operands and arguments, never inside a literal. Every expected message must keep its exact text, such as "step.Inputs: not a map", "workingDirectory: quern doesn't support non strings" and "matrix: not a map".

Beyond these test sources, nothing else needs to change. The production code and the helpers `mapping`, `token` and `decode` stay as they are. I will run the formatter over the test directory as a whole, not file by file, so no other file is missed. Any file already clean will simply come out unchanged.

For verification, the existing tests are the check. `KindsGiveRunOrUses`, `BadValuesFailWithTheirMessage`, `TokensLayerAndBadOnesAreSkipped`, `MatrixValuesBecomeNodes`, `ServicesReadAsContainerSpecs`, the `ExecWorkerTest` cases and the `GhaFormatterTest` timeline cases should all build and pass with the same expectations as before. A second formatter run should then produce no changes at all, which confirms the layout is stable. No new test is needed, because no behaviour changes.